Every finished download or upload, and every disconnect, rereads and rewrites the users file once per total, so download and upload are stored in separate file replacements. Each account's download and upload totals should be stored together in a single replacement of the file. This cuts rewrites of a file that an administrator may also be editing.

Today TUserFile offers WriteTotalDownload and WriteTotalUpload, and each calls TIniFile::WriteInteger. Every write reads the whole file, changes one key and replaces the file atomically. The disconnect handler calls both in a row, so one account's two numbers take two full rewrites, with a window between them. The transfer-end handlers also do a read-modify-write per transfer. The host is moving to a totals_ keeper that settles accounts, which wants a way to write several accounts' totals at once. So I'm replacing the two setters with WriteTotals, which takes a list of user/download/upload records. It builds TIniFile::TEntry items, two per account, as strings from std::to_string, and hands them to a new TIniFile::WriteStrings that does one replacement. I'm not looping over WriteInteger, because that would keep the per-key rewrites I want to remove.

Decimal text matches what ReadInteger parses, so TotalDownload and TotalUpload still read back. WriteStrings has to create missing sections and keys the way WriteString does, because the disconnect path relies on that. An empty list probably should not rewrite the file, but that depends on WriteStrings and needs a look. Tests should check that several accounts' totals land in one write, that missing keys are created, that values read back intact, and that a held TUserFile drops its held reading after the write.